UnInitialize can hang for as long as other app threads keep calling ConnectImServer, DisConnectImServer or SendUserMessage. Even calls that arrive after the core has been cleared, and that find no core at all, keep it waiting. An app with a busy sender thread may therefore never finish shutting down, and the wait spins the CPU meanwhile. The shut-down should wait only for the calls that actually found the core being stopped and are still inside it. It should return once those have left, however many other calls keep arriving, and the header should say so.

Today every call of the three entry points bumps one global counter, g_calls_in_flight, before it loads the manager, and drops it on return. The shut-down clears the manager and then yields in a loop until that counter reads zero. It does this both on the reaper thread used when shutting down from a callback and on the app thread's own path before Cleanup. The counter cannot tell a call that holds the old manager from one that began afterwards and read a null pointer. With several threads calling in a tight loop, the count can stay above zero indefinitely, so the wait has no bound. Calls that found no core also stay counted for their whole run, including the log warning.

I keep the rule that a call counts itself before it reads the pointer, because that ordering is what makes the wait correct. What changes is what the shut-down waits for. I split the count by era: two counters plus an atomic era index. The shut-down, which already runs with the manager cleared, flips the era and waits only for the counter of the era it closed. A call that counts itself in the new era has read the pointer after the clear, so it cannot hold the dying manager. A call that reads null stops counting right away, whatever its era. Only two eras are needed because shut-downs never overlap. By the time the next one flips back, the earlier era has already drained.

The subtle case is a call that loads the era, gets preempted, and increments the counter of an era that has since been closed. The shut-down may already have seen that counter at zero and moved on. So Enter reloads the era after incrementing. If it changed, the call backs out and counts again in the current era. A waiting shut-down might briefly see that transient count, but it falls back to zero on its own.

For the wait I want a condition variable instead of yielding, but I don't want callers to share a lock in the common case. Calls touch only atomics. Leave takes the mutex and notifies only when it drops a counter to zero and that era is no longer current. The waiter checks its predicate under the same mutex, so the wake-up cannot slip in between its check and its sleep. The era object is heap-allocated and never freed, since app threads may still call while the process exits.

The entry points now read the manager through the in-flight guard, so the guard can stop counting early on null. It also gives tests a place to hook: a plain function pointer, set through a testing-only setter, is called right after the read with whatever pointer was found. The header's UnInitialize comment should state the new guarantee.

A test should use the hook to hold one sender call that found a core. It should also hold every call that began after the shut-down and found none, and keep other threads calling throughout. UnInitialize must stay blocked while the call holding the core is held, and must return once that call is released, even though the calls without a core are still parked. It also needs to survive repeated Initialize and UnInitialize rounds, so the two eras alternate. Stopping and starting cores in a loop may strain the thread-counting helper in the test support, which probably needs a look too.